Clicking an option button should start the timer through the toolkit, the same way the engine already stops it. Today a test or player sets a public timer flag directly. A refused timer start should surface as a toolkit error and leave the timer off. Tests need to check this.

Right now the only timer call the recording toolkit records is `DisableTimer`, which clears a public `TimerEnabled` field. Nothing in the toolkit interface turns the timer on. The playback code sets that field to true itself on a click, so a failing timer start can never be modelled or tested. I'm adding `EnableTimer` to the toolkit interface, and the recorder logs it as a call kind alongside the others. It flips the flag only when the recorded status is Ok, mirroring `DisableTimer`. Having two methods write the flag, plus callers who used to write it, is why the flag becomes a private `timerEnabled_` with a read-only `TimerEnabled()` accessor. No caller can set it behind the engine's back.

Every test that read the field now calls the accessor. The playback code has to stop writing the flag and go through the engine's click instead. The test to write is a click whose first recorded call fails with "no timer left". It should raise a ToolkitCall runtime error naming "Timer1.Enabled = True failed". The mode stays set to the clicked value and the timer stays off.